Three things in the tray and shell behave badly today. The broadcast retry timer keeps ticking every 500 ms for the rest of the run once it has been armed, even when no client is held off, so an idle server still wakes itself up. When another process stores a new port and announces it, and the server cannot bind that port, the refused port stays in the store, so the next start fails on it. Tray error lines on stderr use their own "Quavix Server Error:" prefix instead of the program's usual "quavix-server:" prefix. Fix all three, and make the tray tests check whether clients are actually disconnected rather than counting binds.

Today `LoopRetryTimer` takes the loop and a callback that returns whether `BroadcastState` deferred a client. `Arm()` starts a periodic 500 ms timer on `ShellTimer::BroadcastRetry`. Each tick broadcasts, and a deferral restarts the period. Nothing ever stops the timer, and the existing test even asserts "periodic, never stopped". So after the first hold-off the loop wakes twice a second for good. The period is also fixed, so a client whose hold-off ends sooner or later than 500 ms is retried at the wrong moment.

I want the retry to be armed with how long until the hold-off ends, and to fire once when the earliest pending due time comes. A later request must not push back a tick that is already armed. A sooner request must replace it. To compare due times across calls, the timer needs a notion of now, so it takes a clock alongside the loop. The tick itself runs the broadcast, and the broadcast re-arms through the same path if it defers someone again. That means the tick callback no longer reports a bool. Once a tick passes without a new arm, the timer must be stopped, so nothing ticks while idle. The relay still arms it from its own threads, so the pending due time has to be guarded. I prefer this to keeping a periodic timer and stopping it when a broadcast defers nobody, because that would still retry at the wrong moment.

Testing this needs the fake loop to move through time instead of ticking by hand. I am giving `FakeMainLoop` an `AdvanceMs` that fires every timer whose due time falls within the span, in time order, and counts a timer restarted inside its own tick from that moment. `Starts` goes away. The test moves a `FakeClock` and the loop together one millisecond at a time. It should pin down these cases: no ticks before any arm; an arm from another thread; a later arm that keeps the earlier tick; a sooner arm that wins, firing at exactly the right millisecond and not one before; a re-arm from inside the tick that fires again after its own delay; and no more ticks after that, even over a long stretch.

For the announced-port case, `OnPortChangeAnnounced` with the stored port unbindable leaves the server on 17495, as expected, but the store keeps 8081. The dialog path already writes the running port back when they differ (`TheDialogComparesWithTheRunningPortNotTheStoredOne`). The announced path should follow the same rule, so that after a refusal `ReadServerPort` reads 17495. This also matches the command-line side, where a refused move now ends with the old port stored.

The bind counter in the tray tests was standing in for "nobody was disconnected". That is fragile: probing a port, or re-binding the current one, counts as a bind without dropping anyone. The real concern is a `Stop` while the server is running. So I am removing `binds` from `FakeServerControl` and having `Stop` set `clientsDropped` when it was running. Every "leave the server alone" test then asserts that flag stays false.

Finally, the tray's stderr lines change from "Quavix Server Error: " to "quavix-server: ", to match the command line. This probably comes from routing them through the shared log that the command-line tests now capture with `ScopedLogStream`. I still need to check how `shell.Err()` collects that output in the fake. The message text after the prefix stays the same, and the message boxes keep their wording.